When I press Ctrl+C, send SIGTERM, or click the quit button while the serial link is silent, streaming without a pause, or the device has gone away, the station does not exit until the serial read or write finishes its full wait. A quit should end the program promptly and not be held up by the serial port.

Here, OpenComConfig creates the Qt serial port if none exists yet and opens it with the caller's settings. It never tells the port that a quit may be waiting, so each read runs out its whole time-out and each write waits its full bound. The port now has a set_interrupt hook that it polls while it waits. The runtime exposes quit_pending, which stays true from the quit request through teardown. I want to hand that function to the port right before open, on every open, so the check is in place for the first wait. I will include runtime/context.h to reach it.

Passing the function itself is better than copying a flag into the port, because the quit state changes while the port is waiting. A test should open a port whose waits cannot end on their own, request a quit, and check that a read comes back as a time-out within a few slices.